Two field-editor tests, headerTextsReadBack and dataFieldRoundTrips, trigger sends from the colour-swatch dock, but nothing in those tests takes charge of the records handed out with each send. Those records are probably never freed, so the tests leak every time they run and make leak reports noisy. The records should be freed once each test finishes. This should not affect tests where another receiver already takes the records, and must not cause double frees there.

Right now recordSends connects to the dock's signalCmd2QueSend and copies the payload and status out of each OstrelTableRecord during the emission. The comment there already says the record is only valid while the signal is being emitted, which suggests the signal hands ownership to whoever receives it. In some tests another object probably takes the records, perhaps the history created in the fixture. In headerTextsReadBack and dataFieldRoundTrips, though, the lambda looks like the only listener. Nobody owns what it sees, so those records are probably leaked.

I don't want recordSends to take every record unconditionally. Where another receiver already deletes them, the test would free them a second time. So I'll add an opt-in flag, defaulting to false, so existing callers keep their current behaviour. The two tests with no other owner pass true. When the flag is set, the lambda appends each record to a new list member, taken. It has to capture this to reach that list, alongside sent and the flag. In cleanup I'll run qDeleteAll on taken and then clear it, so the next test starts empty. I'll do this after the deferred deletes and the history are gone and before models is deleted, in case a record still refers to something the models own. The payload copy still happens inside the lambda, so nothing reads a record after cleanup frees it.

The tests' existing checks on payload and status should stay as they are. I still need to check which tests connect another owner and confirm that none of them is switched to owning. A run under a leak checker for these two tests should then show no leaked records, and no test should report a double free.